The text measurer looks up its small cache of recently shaped texts in two places: once when shaping and measuring, and once when handing a finished layout over to the drawing code. Each place has its own copy of the rule for matching a cached entry to a text and style. The two copies could drift apart, so that drawing misses layouts that measuring just made, or picks up the wrong one. One matching rule should serve both, with no change in what measuring or drawing returns.

Today `shaped` and `take_layout` each walk `recent_`, the four-entry array of `unique_ptr<Shaped>`, and treat an entry as a match when it is non-null and both its `style` and `text` equal the request. `shaped` returns the first match or fills the next slot in round-robin order. `take_layout` breaks the first match again at the wanted width if `broken_at` differs. It gives up when `broken_height` is not positive, which is the empty-text case. Otherwise it moves the layout out and resets the slot. The lookup is the same in both, but it is written twice.

I'll pull the match into one private helper, `recent`, declared next to `shaped` in the header with a short comment. It returns a pointer to the matching slot, or null. It hands back the slot rather than the `Shaped` because `take_layout` has to reset the `unique_ptr` once it has taken the layout; a `Shaped*` would not let it clear the cache entry. `shaped` then dereferences twice on a hit, and `take_layout` returns `nullopt` at once on a miss. Computing `at` only after the lookup changes nothing, since it was unused on a miss anyway. The first-match order, the rebreak, the empty-text check and the reset stay as they are.

Since this should not change behaviour, tests should pin down the existing contract. A `take_layout` after `shaped` for the same text and style yields a layout with a positive height. A second `take_layout` for that text yields `nullopt` because the slot was cleared. Empty text yields `nullopt`. A different style or text misses.